The emulated box gives no way to make a drive pull or a mirror-member failure happen at the precise moment between a host's read of the box and its next write. That gap is where a daemon acts on a stale snapshot. Without it, nobody can test whether the monitor leaves an unexpected change alone, avoids copying from a member that has failed, and reports what changed. We want a pull or member failure that can be held back until the host's next inventory-style read and then strike right after it. The tool's pull and fail-member commands should expose this as --after-read. It must survive saving and loading a box file.

Today EmulatedChip applies PullDrive and FailMirrorMember at once, from the tool or a test's ChangeBox. So every change lands before the monitor's refresh reads the box, and the monitor always sees a consistent state. The race I need is one where the monitor reads the presence mask, then the live map table, and decides. Only after that read does the fault strike. The reply the host already got must still show the box as it was.

I'll keep a list of Armed records: the fault kind, slot, entry, and a flag that a presence read has been seen since arming. ArmAfterMapRead validates the slot and returns false when it is out of range, mirroring FailMirrorMember's entry meaning. After each read command, TrackArmedFaults marks presence reads and strikes the flagged faults once the last bytes of the map table are read. Requiring the presence read first means a stray map read can't trigger the fault early. The strike happens after the reply is built, so the host sees the old state. I considered a simple count of reads, but that would tie tests to the daemon's exact read order. Tracking the inventory pattern is sturdier.

Serialize and Deserialize must carry the list. Deserializing should cap the count, reject unknown kinds, and re-arm each record through ArmAfterMapRead so the slot is checked again before restoring bPresenceRead. The list shows in the chip description, and the tool gains --after-read. Tests should pin down that a pulled drive's member is not marked over a partner failed between read and write, that no copy starts from that partner, that the change is reported, and that the next cycle handles it normally.